Two report test suites each carry their own identical copy of the helper that spells out one line of zarncertreport's text form, and of the helper that takes a text's last line. Keep a single shared definition, so the expected row format cannot drift between suites.

Today the walk test and the e2e test each define `row`, which formats status, days, notAfter, where and what with "%-14s %8s %-20s %s %s\n" into a buffer of 64 plus the where and what lengths. They also each define `last_line`, which searches backwards for '\n', starting before a possible trailing break, and returns the rest of the text with its break. The copies are word for word the same. If the program's text form changes, both have to be fixed together, or one suite checks a stale layout. I will move both helpers into the shared test_pki helpers, beside `target_is_windows`, and declare them in the header with short comments. I considered a header-only inline version, but the helper source already holds the other shared utilities.

The definitions have to go in the test_pki namespace. The helper source then needs <cstdio> for snprintf and <vector> for the buffer. I will delete both local copies, including the one sitting after the ReportWalkTest class, so nothing is defined twice. Their callers, such as `valid`, should probably resolve to the shared versions unchanged. It is still worth checking that each test file can see the test_pki names. No new test is needed, since the existing parameterised cases already use both helpers. Behaviour is unchanged: the empty string and a single line without a break still come back whole.